The pixel test helpers scan image regions for matching colours in two separate places. The "is this colour near a point" check has its own nested loop, apart from the region-counting helper. I want one scanning path, so bounds and tolerance handling cannot drift apart. Existing tests that rely on the near-point check must behave exactly as before.

Today `ColourNear` truncates the point to integers and walks every pixel from `cx - radius` to `cx + radius` on both axes, inclusive. It skips coordinates that fail `image.valid` and returns true on the first pixel that `Close` accepts under the given tolerance. `CountColour` already walks a `QRect` with the same colour and tolerance arguments, so the near-point check is really "count in a square is non-zero". I'll build a square at `int(at.x()) - radius`, `int(at.y()) - radius` with side `2 * radius + 1`, which covers the same inclusive range. Then I'll return whether `CountColour` finds more than zero. Because C++ needs a function declared before it is called, `ColourNear` has to move below `CountColour` so the name is declared before use.

Losing the early exit costs a full scan of a tiny square, which is negligible for these radii. The truncation is the same as the old `static_cast<int>`, including toward zero for negative coordinates. I still need to confirm that `CountColour` guards out-of-image pixels the way the old loop did with `image.valid`. Otherwise points near an edge would read outside the image. A test should check a match exactly at the radius boundary, a miss one pixel beyond it, and a point close to the image edge.